The test TargetsGoByScoreAndTheFirstRecordKeepsATie repeats the same two calls, aging the threats and then assigning targets, three times in a row. This duplication makes the test longer and harder to read, and a future edit could change one copy and miss the others. The test should do each reassignment in one step, with its expectations unchanged.

The test sets up a squad with threats and an ignore, then checks target assignment three times: after SetIndex(0), after SetIndex(5), and again after clearing the second member's assigned target. Each time it calls squad->AgeThreats() followed by squad->AssignTargets(). The pair always appears together and always in that order, so the repetition is noise. A reader has to confirm each time that nothing differs.

I'll add a local lambda, assign, that captures by reference and runs both calls, and call it in the three places. I'm choosing a lambda over a fixture helper because only this test needs the sequence, and a lambda keeps it right beside the setup it relies on. Capturing by reference means it always works on the current squad pointer. The order has to stay AgeThreats first, then AssignTargets, so that behaviour does not change. Every expectation and message stays exactly the same. The test should still pass as before, so the existing assertions remain the check.